CLI commands that work on a competition get back only its key from the run. They then have to fetch the setup and name lines from the session separately, which means two sources for the same competition. Repeated lookups within one command also redo the choosing and taking work. The wanted outcome is one call that hands back the whole open competition (key, setup, names), taken once per run. Later calls return the same competition, and there is a nullable form for "none".

Today Run::competition() works out a key from --competition or the last chosen one, then calls takeCompetition. If the session already holds that key, takeCompetition returns at once. Otherwise it opens T_COMPETITION, locates the key and copies the selection into session_, and then it returns only the key. Callers then reach into run.session().competition(), name1() and name2() for the rest. A function like resultList calls run.competition() and later run.session().competition().REDO as separate steps. competitionIfAny() returns 0 on Refusal or ConversionError, and scoresheet checks that with isValid() before reading the session names. I want competition() and takeCompetition() to return a const reference to session_'s openCompetition(). Then callers use .key, .setup, .name1 and .name2 from one object, and competitionIfAny() returns a pointer, or nullptr when nothing is usable.

A competitionTaken_ flag makes later calls skip argument parsing and lookup and just return *session_.openCompetition(). The flag is set only after takeCompetition succeeds, so a refusal still refuses again on the next call. I am assuming openCompetition() is non-null after selectionCopy, and that still needs a look. The header comments, the callers in the report, entry and result commands, and a new competitionContext helper all move to the new accessors. A test should check that two calls in one run return the same object with the right key and names, and that competitionIfAny() gives nullptr when no competition is chosen.